With the Russian locale active, the file dialog still shows the type of a folder in English in its type column, while the rest of the dialog, such as the Open and Cancel buttons, is already Russian. Folder types should read in Russian too, so the dialog is consistently localized.

The Russian test fixture already checks that the file dialog's buttons come out as "&Открыть" and "Отмена", but nothing checks the strings the dialog gets from the icon provider. The type column in a Qt file dialog probably comes from QFileIconProvider::type, which returns a translatable string such as "Folder" from Qt's own catalogue. If the translation that supplies those strings is not installed, or the context does not match, folders show up in English even though the buttons are translated. I need to find where translators are loaded for the Russian locale and make sure the catalogue covering QFileIconProvider is included.

To pin this down I add a test under the Russian fixture that builds a QFileIconProvider and asks for the type of QDir::tempPath(). That is a directory that exists on any machine, so it reliably takes the folder branch. I expect "Папка", converting with the existing S helper. This needs the QDir, QFileIconProvider and QFileInfo includes. Querying the provider directly is less fragile than opening a real dialog and reading cells from its view.